When a password-protected PDF is unlocked, each password attempt reloads the document from its path on disk. The loader is moving to reading the document's bytes once and rendering pages later from them. Unlocking should retry against those same bytes, not reopen the file.

Right now `deverrouiller` takes the `QPdfDocument` and the file path. For each password the user gives, it calls `setPassword` and then `document.load(chemin)`, and stops once the result is anything other than `IncorrectPassword`. The loader's header now says the document's bytes are read once and pages are rendered when first needed. Going back to the path on every attempt breaks that: it reads the file again, and it could see a file that changed since the first read. So I'm passing the in-memory device as a `QIODevice &`. The other file now includes `QBuffer`, so that is probably a buffer over the bytes. `chemin` stays in the signature, probably for messages or prompts. I still need to check that.

`load(QIODevice*)` returns nothing, so I read `document.error()` afterwards. I also need to check whether loading from a device finishes before `error()` is meaningful, or whether it can report a loading status first. The device has to stay alive as long as the document does. It may also need rewinding between attempts. The caller must now pass the buffer. A test should cover three things with an encrypted PDF: a wrong password and then a right one unlocks it, cancelling still throws the "protégé" message, and the file is not reopened.